The test glyph colours are built by widening each 5-6-5 field with its top bits repeated. Under packing that adds half a step and clamps, these no longer come back to their intended levels (a red field of 16 packs as 17). Each glyph's colour should pack exactly to its code-derived levels.

GlyphValue32 builds red from (other ? 0 : 16) | (code & 15), green from code & 63 and blue from (code >> 6) & 31. It then widens each field by repeating its top bits into the low ones. That matched a packer that rounds to the level the display shows. Packing now adds half a step, truncates and clamps, so filled low bits can carry: red 16 widens to 132, adds 4 to 136 and lands on 17. The colour class also expands 0xFFFF to 248/252/248 now, which means plain shifts.

I'll shift each field to the top of its byte with zero low bits. Half a step then never carries, so every field packs back to itself. Space still returns 0, alpha stays 0xFF, and the other font still clears red's top bit. The header comment loses its widening claim. A test should pack every code's value and check all three fields for both fonts.